Backing memory pages ahead of a growing record array is only partly tested today. We need confidence that it never reallocates the array or changes records already read, even when asked to reach far past the reserved space, when the array is full, or when it has no storage.

The existing PagePrefault tests check that reserved capacity stays usable. They do not cover the awkward inputs to PrefaultAhead. One is a count much larger than the room left. Another is a vector whose size equals its capacity. A third is a vector that never allocated, so its data pointer may be null. Any of these can go wrong without the suite noticing. A count that is not clamped to capacity could reach past the allocation. A call that grows the vector would move the records that callers hold pointers into. Touching a page that holds live elements must also leave their values alone. I have not checked how PrefaultAhead touches pages internally, so the test should pin down observable behaviour only.

I plan to reserve 3 << 20 uint32_t values so the array spans many pages. I will fill it with a multiplicative hash of each index so that any overwrite shows up. Every 100000 pushes I will call PrefaultAhead with a count of 1 << 30. After the loop the array is full, and one more call should have nothing ahead of it to do. I will then assert that data() still equals the start pointer and check every value. A default-constructed vector<int> with a count of 100 covers the no-storage case.